The plot head decides its y-axis tics and left margin from numbers kept apart from the range and step text it actually writes into the gnuplot script, so the two can drift apart. A very small step can come out as "0". A step far too fine for a range widened around a curve of zeros would ask gnuplot for an absurd number of tics. The margin is sized for a fixed sample label rather than the real labels. The head's picture of the axis should match exactly what gnuplot reads and draws, for every plot kind.

Today each plot builder fills a numeric `yAxis` on the first curve next to the texts `YRANGE` and `YTICS`; ORD, for instance, sets it from `SymmetricRange` and `TicStepValue`. The head then builds its model from those numbers in `yAxisOf` and writes the step separately through `yTicsStep`. `TicStepValue` rounds with `roundedTo`, while `TicStepText` formats with `FloatToStrF`. Nothing forces the value and the written text to agree, and the model never sees what gnuplot will actually parse. The left margin is sized for a fixed `heldTicLabel` ("44000" or "1000"), not for the labels the axis will carry.

I want one source of truth: the texts that go into the script. `AxisOfTexts` parses a range like "[lower:upper]" and a step text the way gnuplot would. It strips brackets, takes the min and max so a reversed range still works, and falls back to 0..0 when the bounds are not numbers and to step 0 when the step is not one. The absolute value of the step is used. From that, `WrittenAxis` pairs the step as written with the model built through `OneFormAxis` or `PowerAxis`, so the ticsLine and the model come from the same string. The second y axis goes through the same route for both CD and UV, and `yAxisOf` becomes a function of the first curve's texts. The separate `yAxis` field is no longer needed, so ORD stops setting it, and the other builders probably need the same cleanup.

`TicStepValue` becomes "parse what `TicStepText` writes" instead of computing it again, so the value can never differ from the text. `TicStepText` has a hole for tiny steps: past fifteen decimals the fixed form would print 0. In that case I write two significant digits through `FloatToStrE` and round-trip through `StrToFloat`, so even 1e-20 gives a nonzero text.

Then there is the runaway case. A curve of zeros gets a widened range while the step stays tiny. `WrittenAxis` keeps the step only if it is positive, finite, and gives at most `MostSteppedTics` (100) intervals. Otherwise it clears the written step and models gnuplot's own choice with step 0. Exactly 100 stays stepped. In the power-labelled case a given step of 0 passes straight through; otherwise the step is first turned into a showable `PowerLabelStep` text.

For the margin I add `LongestReckonedTicLabel`, which uses `ReckonedLength` of each tic label. It adds one character for non-negative tics in the Gnuplot form, because gnuplot's "% h" leaves a blank where a minus would be. The margin code probably uses this against the new `BaseLeftMargin` of 10, the margin that holds five-digit labels beside the y label, in place of `heldTicLabel`. I still need to check that call site. I also add `SpanRange` for curves that dip below zero: both bounds get the significant decimals of the larger magnitude, and a lower bound of 0 goes to `FromZeroRange`.

Tests should pin down several things. `TicStepText` should be nonzero and two-digit for steps like 1e-17. `TicStepValue(x)` should always equal the parsed `TicStepText(x)`. `AxisOfTexts` should handle bracketed, reversed, non-numeric and empty-upper inputs. `WrittenAxis` should clear the step just above 100 tics, keep it at 100, and clear it for zero or infinite steps. `LongestReckonedTicLabel` should count the blank for non-negative labels only in the Gnuplot form. `SpanRange` should defer to `FromZeroRange` when the lower bound is 0.